Every API request class repeats the same two overrides. One looks up its domain in the API manager by an API id and the other looks up its path. Each class also builds its query or post fields by hand before calling get or post. The room-info and VOD card parsers write the card keys as string literals, so they can drift from the message-part model that reads them. I want each request to state its API and HTTP method once, send its fields in one call, and build card maps and the msgId key through the message-part model.

Today RoomInfoRequest derives from HttpRequest and overrides domain() and path(). Both ask ApiManager::getInstance() for ApiRoomInfo. path() then appends the percent-encoded room id so that a crafted id cannot reach another endpoint. The VOD, base-info, user-sig, shut-time, moderation-log and member-messages requests carry the same two lookups under their own API ids. The ones with parameters also call addQuery or addPostData once per field, then get() or post(). In parseCard, the room and VOD classes fill a QVariantMap with literal keys such as "roomId", "name", "cover", "avatar", "title" and "type", and set the type to MessagePart::LiveRoomCard or VideoCard.

The duplication comes from every subclass having to restate which API it is and how it is called. I'll move that into a base class, ApiRequest, whose constructor takes the API id and the HTTP method. It answers domain() and path() from the API manager, and its send() takes the fields and sends them as a query for Get or as post data for Post. I could have added a template helper or kept the overrides and merely shortened them. The constructor argument is simpler, though, and it lets RoomInfoRequest keep its special case by calling ApiRequest::path() and appending the encoded id. The encoding has to stay exactly as it is. For the cards, MessagePart should own the map shape through liveRoomCard and videoCard factories and a Key::msgId constant, so the writer and reader share the same keys.

Some edge cases need care. The old comments say the reused objects replace earlier field values on each call, so send() must keep that behaviour and not append duplicate query items. UserSigRequest still calls clear() and setAuthInQueryItem(true), and both must keep working under the new base. The "before" value still falls back to "0" when it is empty. VODRoomRequest still adds "vid" with a literal key. The factories must produce the same keys and values as the old inline maps. The includes move to the http/ and models/ prefixes, so the build's include paths and the headers, which now derive from ApiRequest and lose their domain/path declarations, need the matching edits.

Tests should check several things. The room card map should have the same keys and values as before, including type LiveRoomCard and the roomId default of 0. The VOD card should be equivalent, with type VideoCard. msgId should come from the sent header. The room-info path should be the API path followed by the percent-encoded id, with a slash or a "?" in the id encoded. A reused request sent twice should carry only the second call's values. Post requests should put their fields in the body and Get requests in the query.